Right now the program starts, loads its bundled fonts and settings, and then sits in the event loop without doing anything. Command-line arguments are ignored, "-help" prints nothing, and a second launch starts a second copy instead of handing its work to the one already running. Startup should keep to a single running copy. A second launch should bring the first copy forward or pass it the files to upload. "-help" should print usage, and "-beta" should point the program at a test service. Files named on the command line should be uploaded, and sign-in and language checks should run.

Today `main` sets the default `QLocale` from the system and builds the application object. It registers every font under the resource folder without checking the result, sets the version and name, touches `Setting::instance()` and enters the event loop. No controller is created. Nothing reads the arguments, and nothing stops two copies from running together. Everything the program is for has to start here, so `main` becomes the place that decides, from the command line and from whether another copy is running, what this launch does.

I want the argument rules kept out of `main` as pure functions over the argument list. Then every rule, such as help, beta hosts, upload or zip upload, and the message a second copy sends, can be tested without starting a process or a socket. `main` only acts on the result: it prints help and returns, sets the service hosts, or starts uploads. The other way would be to parse inline with `indexOf` checks, as the one leftover debug line still does. That would scatter the rules through `main` and leave them untested, so I'm not doing it.

The single-instance check comes right after the application object, fonts, version and name are set up, and before anything heavier. A second copy forwards its arguments and returns 0. There is one exception: if it got two or more arguments and they ask for help, it prints help itself. Otherwise the user would see nothing and the first copy would get a pointless message. The message is built against the second copy's working folder, so relative paths become absolute before they reach a process running from a different folder. In the first copy, I connect the single-instance signals to the controller. A bare relaunch shows the main window, and forwarded files go to upload or zip upload. I call `single.exec()` before `QApplication::exec()`, probably to start listening for later copies.

Order matters for "-beta". The controller's construction already talks to the service, so the API and web hosts have to be set before `Core::instance()` is first called. The banner is printed first so the user can see which hosts are in use. The plan only carries the hosts when both were given. A file-list request for an image plus an audio file cannot be served yet, so I log a warning rather than dropping it silently or sending it somewhere odd. After the files start, the language check and the sign-in check run.

Output goes through `fputs` on `toLocal8Bit` and is flushed, because help text has to reach a console reliably from a GUI program. I switch from `QLocale::setDefault` to `std::setlocale(LC_ALL, "")`, probably so the C runtime's local 8-bit conversion matches the user's system. This still needs checking against anything that relied on the old default `QLocale`. Font registration now logs any file that fails to load instead of failing quietly. The single-instance class, the controller's upload and window slots, and the service address setters all have to exist with these names.

Tests should pin down the plan for each flag combination: help, beta help, beta with both hosts, a plain file list and a zip request. They should check that the second-copy message is "running_again" for a bare launch, and otherwise the arguments joined by ";" with relative paths resolved against the given folder. They should also check that parsing that message returns the matching command kind with its files.